Matches can't be replayed today. A player can't keep a game to watch again, and a bug seen in a real match can only be reported as a description. The game should be able to record its matches as replays when asked to. A replay should also be playable by a second game on the same machine, using the machine's fonts, pictures, sound and files.

The Machine today builds one Game in StartGame and owns its devices, the Switchboard and the game itself, so nothing outside it can reach those services or see what a match did. I am adding a record option to MachineOptions. When it is set, the Machine owns a Recorder, and Recording() hands that recorder out, or returns null when recording wasn't asked for. The game tells the recorder every step, so the recorder must outlive the game. I declare recorder_ before game_ so the game is destroyed first. That ordering is the edge case that matters here, and it needs a comment.

For playback, a second Game needs the typeface, pictures, sound, music, program files and trace. These are built inside StartGame, so I keep them in lent_ and return a copy from Lend(), which is only valid after StartGame. That beats rebuilding the services a second time. StartGame has to fill lent_ and create the recorder when record is set, and probably pass it to the game. A test should check that a recorded match, played back, gives the same per-frame states.